Three start-up tests each build a "bare system" the same way before opening the window: the two that check a missing USB stack, and the one that confirms a folder device needs no USB stack. Each makes a folder under the test root and points LUMIDROP_SUPPORT_ROOT at it. This setup is copied into every test, and its purpose is easy to miss. Setting up a system without the USB stack should be one clearly named step of the test world, so the tests say what they mean.

At present each of these three tests makes its own "bare" folder under the test root, creates it, and points LUMIDROP_SUPPORT_ROOT at it, so the support-software check finds neither usbmuxd nor libimobiledevice. The same three lines appear in WithoutTheUsbStackTheWindowSaysWhatIsMissingAndStartsNoConnector, ATerminationSignalDuringTheStartUpMessageEndsTheProgram and AFolderDeviceNeedsNoUsbStack. Nothing in those lines says why an empty folder matters. I am moving them into one member of AppWorld, withoutUsbStack(), with a short comment that names the missing packages. AppWorld already owns root and env, and it already has setup helpers such as makeDevice(), so the setup fits there better than in a free function in the test file.

Each test keeps its own setup order. The helper is called where the three lines used to be: before setting LUMIDROP_DEVICE in the USB tests, and after makeDevice() in the folder-device test. Nothing the tests do should change. The helper uses the same path, root.path() + "/bare", and sets the same variable, so the assertions stay as they are: the missing-software message appears and no connector starts in the USB tests, and in the folder case the connector starts and no message appears. Calling the helper twice is harmless, because mkpath succeeds on an existing folder. The controls and report-form refactors made alongside this are separate tidy-ups and do not affect these tests.